The device information page carries its own private MAC formatter and its own zero-address "N/A" check. Other pages need the same conversions. MAC display and "not available" handling should live once in the shared text helpers, and this page should use them so that formatting stays consistent everywhere.

Today CDeviceInfoPage declares a static FormatMac that splits a compact text into six two-character pairs joined by ":". The 2.4 GHz additional-SSID loop then compares the result with "00:00:00:00:00:00" and substitutes "N/A" inline. That logic is page-private, yet MacToCompact sits in the shared text checks, where the reverse conversion belongs. I am moving the conversion out as MacToDisplay and the zero check out as MacOrNotAvailable, which accepts either form. I drop the static declaration from the header and update the header comment to name the new helper. An alternative is to make FormatMac public and call it from other pages, but that would tie unrelated pages to this one.

Behaviour must not change. Short texts still give short pairs, such as ":::::" for an empty input, and text past twelve characters is ignored. The page-level MacFormatting test goes away, so equivalent cases should be tested against MacToDisplay. MacOrNotAvailable needs tests for both zero forms and for a pass-through value.